Several test files each carry their own copy of the helper that reports a path's permission bits in octal, and some also copy the helper that sets the umask for a scope. The copies can drift apart. Each test should use one shared definition instead.

This test file keeps modeOf in an anonymous namespace. It stats a path and returns the permission bits in octal, or "missing" when the path is not there. Next to it sits UmaskScope, which sets the process umask and restores the old one when the object goes away. The first-run test has the same pair word for word, and the login test has its own modeOf. Three copies of one contract invite drift, for example one file reporting "missing" differently from another.

I'll move both into one shared test header and include it at the top of each test, then delete the local copies. The callers keep their names and behaviour, so no assertion needs to change. I'm keeping sys/stat.h here for now; whether this file still needs it directly is worth checking. The header has to be reachable from each test target's include path, probably through the build file. Existing mode assertions such as expecting 600 or "missing" should keep passing unchanged, and that is what pins the shared helpers.